The batch device upgrade window has no way to close it from inside: it has no Close button, and pressing Escape does nothing. The help view likewise needs to close on Escape. Users expect both to behave like the program's other windows. The batch window should also show each device's port path in its port column, which is currently unreliable.

CDeviceBatchUpgradeDlg builds its button row from Refresh, Start, Stop and Log only, so the user has to use the window frame to close it. I want a Close button labelled with the existing ID_PRINT_CLOSE text, bound to Close(). I also want Escape to close the window. A shared CloseOnEscape helper, bound on wxEVT_CHAR_HOOK, fits better than one handler per window. It skips the event unless the key is Escape with no modifiers, so Ctrl/Shift+Escape and every other key still reach the controls. It calls an optional callback, or else window->Close(), so a window that needs its own shutdown can supply one. The help view probably uses the same helper, but I still need to check that. While here, ShowRows fills COL_PORT from PortPathOf(*entry) after entry has been moved into row->entry. It should read row->entry instead.

The main window test should replace its bare view->Destroy() with a check that closes both windows. It sends a synthetic Escape char-hook to each, yields, and expects the window gone or hidden. Holding each window in a wxWeakRef keeps the check valid whether closing destroys the window or only hides it. Any batch window still alive is destroyed at the end. The firmware test should assert that each port cell starts with "/dev/".